The panel background is slow to paint. The gradient fill over the whole picture ends up handed to Qt's raster thread pool, and for an image this size the hand-off costs more than the fill itself. That delays drawing at startup and on resize. The background should look exactly the same and paint faster.

In PanelBackground::picture, the code fills m_picture.rect() with the three-stop gradient in one fillRect call. It then draws m_glow over it with SourceOver and masks with DestinationIn. Qt's raster engine passes any fill of 96 rows or more to its thread pool and waits for the result. For a gradient this size, that hand-off costs about twice what the fill does. Since the picture is taller than that, every rebuild of the picture pays the extra cost.

I'll fill the picture in horizontal bands of 64 rows, each shorter than the threshold, so each band stays on the calling thread. The gradient is defined in picture coordinates and the bands are contiguous rectangles, so the pixels come out the same. The last band is clipped with std::min against the remaining height, so a height that is not a multiple of 64 still gets covered exactly, with no overlap. A height of zero simply skips the loop. A test should compare the banded result against a single full fill for heights below 64, exactly 64, and a non-multiple such as 130.